When the program opens a database that is held by another writer, such as a command-line change in progress, the user gets no warning. The tree's import and export file commands also stay greyed out. The user should be told about the lock when the database opens, and import and export should be available from the file box context menu.

Today OpenDatabase calls notebook_->Open(path) without holding a lock, switches to the notebook, and fills fileBox_ from the archive. The comment says the opening shows whatever it needs to tell the user by itself. Now the open can also return a lock message in the OpenedDatabase result. I show that message here, after the tree is filled, as a warning with an OK button through prompts(). I show it here rather than inside Open because the core should not pop dialogs itself. The command-line side also uses the same core and prints its refusals to stderr. An empty message means nothing to say, so no prompt appears in the normal case.

Separately, the constructor has to set up transfer by calling InitTransfer. I expect the import and export entries in the context menu to be disabled until that setup exists. The context-menu test needs to expect "导入文件" and "导出文件" enabled. A test for opening should pin down two things: a non-empty lockMessage produces exactly one warning after the tree is filled, and an empty one produces none.